Today each command handler decides on its own whether it may run, mostly by checking only whether an operation is busy. This means the rule for when a command is allowed is scattered and inconsistent across the command groups (copy, folders, rename, convert, thumbnails). The wanted outcome is that every command group, copy included, asks one shared rule, by command name, whether it may run. That keeps the enabling logic consistent in one place.

Right now the copy command group is built from the controls, speech strings, the busy-state service (Occupation), the selection, the list walker, the current image, the session, the destination chooser, the links and the file prompts. Its handlers probably guard themselves with occupation_.occupe(), whereas the folder handlers in BtDestinClick and SpeedButton2Click now ask regle_.permet() by name. I want a single RegleCommandes service consulted by name through permet(), so the copy group needs a reference to it. I pass it right after Occupation in the constructor and store it as regle_ in the same position among the members. That way the initialiser order keeps matching the declaration order, just as in CommandesDossiers, CommandesRenommer, CommandesConvertir and CommandesMiniatures.

I keep occupation_ because other code may still need the raw busy state. The rename key filter, for example, still checks occupe() directly. The copy source file needs the RegleCommandes include and its constructor updated. The code that builds this object also has to pass the rule, and that still needs a look. A test should check that a copy command is refused when the rule forbids it, and that the command runs as before when the rule allows it.